The connection monitor wakes every 500 ms and polls the NetworkManager-backed service, even when nothing on the system is changing. That costs wakeups and makes it hard to show that an idle monitor is really doing nothing. The monitor should be able to stop polling while nothing changes, yet still notice a change as quickly as plain polling does. For that to work, the NetworkManager service has to tell its listeners about every event that can change its answers, and it must not miss any. Otherwise a parked monitor would go stale without anyone noticing.

The base service class now has a listener list and a protected way to notify it. The NetworkManager service declares that it reports changes, so the monitor will stop its timer once a poll settles. That promise is only as good as the coverage inside this service. Right now the service updates its snapshot in several places and tells no one. Those places are the asynchronous reply handler in send(), onOwnerChanged, the generic onPropertiesChanged dispatch, the manager's own ActiveConnections change, and the own-properties and StateChanged handlers for active connections and devices. Each of them needs to call ReportChange() once, after the snapshot has been updated, so that a listener reading back through the RAS calls sees the new state.

In send() I report after handler(reply), and I do it for error replies too. A failed answer can still change what the service returns, so it has to count. In onOwnerChanged I report right after the queues and the retry state are cleared, and before the early return on an empty new owner. Losing the daemon is exactly the kind of change a parked monitor must hear about. Where a handler can bail out on an empty or unparsable payload, I report only on the path that actually applied something. In onManagerOwnPropertiesChanged, for example, I report only when ActiveConnections is present.

I considered diffing the snapshot and reporting only real changes, or reporting from inside applyActive and applyDevice. I am rejecting both. Diffing adds code where a mistake means a lost change, while an extra report costs little: the monitor just sets a pending flag and leaves a running timer alone. Reporting inside the apply functions would fire several times for one signal, and it would also fire during bulk fetches. One report per handled event is simpler to reason about.

I am also making a related fix. onActiveStateChanged and onDeviceStateChanged currently apply a state for any object path. The own-properties handlers already ignore paths missing from m_actives or m_devices, and I am giving the StateChanged handlers the same check. That keeps them consistent and stops signals from untracked objects from waking the monitor. I need to check that nothing relied on the old behaviour.

Tests should pin down several things. A listener fires after each kind of signal, after a method reply (error replies included), and when the daemon appears or disappears. A StateChanged for an unknown path triggers no report. With the monitor attached and the poll interval shortened, the timer parks once the state settles. It then resumes within one period after a reported change, and the service's call counter stays flat while idle.